The ingest benchmark only measures drop-directory ingestion against an empty sync_resource table. In production that table holds a large backlog of older on-demand requests from other habitats, and closing requests as photos arrive could get slower as that backlog grows, but nothing measures it. I want a benchmark that ingests the same batch of photos with sync_resource pre-filled to several sizes, run both with and without the service's lookup indexes. A run with no history should serve as the baseline, so we can see whether arrival cost stays flat as history grows and what the indexes actually save.

Today BM_IngestDropDirectory gets the shared Env, drops n meta files of a photo or thumbnail kind, and times the ingester's passes until the drop directory is empty. Env::Reset truncates resource and clears the dfs tree. Nothing in it populates sync_resource, so the benchmark only covers the case where no on-demand requests are waiting. When a photo arrives, the ingest path probably looks up matching sync_resource rows to close them. That lookup is where a large history could hurt if an index is missing or not used, and this benchmark would never show it.

First I pull the body of BM_IngestDropDirectory out into a helper, IngestRun(state, n, kind), declared up front with a short comment. Both benchmarks then share the ingestion and timing, and the new one only adds its set-up and a row counter. BM_IngestWithHistory takes three arguments: the number of photos, the number of history rows, and whether the indexes are present. Set-up runs before IngestRun's timed loop. The existing benchmark explicitly asks for zero history. Because history is cached on the shared Env, an earlier history run would otherwise leave rows behind and quietly change its numbers.

Filling a million rows one insert at a time would make set-up take longer than the measurement. Instead I generate rows in SQL with INSERT … SELECT over a cross join of five digit tables, 100,000 numbers per statement. The start offset and the upper bound are bound parameters, with min(rows, from + chunk) as the limit. I use a derived UNION ALL table rather than a recursive CTE so recursion limits can't apply; the test files use the same digit-table idea. Each row gets an id and biotope shaped like real captures ('H…-C…-20240101'), with habitat n DIV 1000 and camera n MOD 97. hd_meta_no is 'P-n', and video_meta_no is 'V-n' for even n and empty otherwise, so half the rows carry a video number. zorid is n MOD 5000, hd_state is 3 and video_state is 0. Env remembers the last history size and skips the truncate-and-refill when the next benchmark asks for the same size, so the rows are kept between benchmarks that share a size.

For the index switch I don't want to copy index definitions into the benchmark. Turning indexes on calls service::initIndexes with a throwaway ostringstream so its log output doesn't mix with the benchmark report. Turning them off walks service::ServiceIndexes(), checks information_schema.statistics for each one, and drops it only if it exists, so repeated calls are harmless. That means including service/store.h, plus sstream and algorithm for std::min. I still need to confirm that IndexSpec exposes table and name as C strings, since the code concatenates them.

Edge cases: rows = 0 only truncates. The cache starts at 0, which assumes the scratch table is empty at start-up. If it might not be, History(0) would skip the truncate on the first call, and that is worth checking. The order of the registered runs is deliberate. The indexed runs at 0, 100,000 and 1,000,000 rows come first, with the 0-row run as the anchor, followed by unindexed runs at 0 and 100,000. I skip the unindexed million because it would take a long time and add little. Iterations(1), milliseconds and real time match the existing benchmark.

After the run I report a history_rows counter read with COUNT(*) on sync_resource, or -1 if the query returns nothing. That rules out a short fill silently making the large-history runs look cheap. The header comment describes the benchmark and says to compare rows>0 against rows=0 from the same run, not across machines or sessions.